Two things go unnoticed today. When a caller's text has control bytes (other than TAB) or 0x98 removed before it is stored, nobody is told. Reading a session file also has no plain way to tell whether its bytes are well-formed XML. Callers need to learn what was silently changed, and the reader needs that well-formedness check without a thrown error.

Today StoredText walks the text byte by byte. It keeps a byte when it is 0x20 or above and not kUndefinedIn1251, or when it is TAB, and it quietly skips every other byte. The operation layer wants to add a note naming the field and how many bytes went, so StoredText has to report a count. I'm adding an optional out-parameter that defaults to nullptr. Existing callers stay source-compatible that way, and I avoid a second pass that would have to repeat the same filter. The count is reset to zero whenever the parameter is given, including for a null text.

The session reader now decides "parses or needs repair" by trying to parse, not by looking at the head and tail. So it needs a parse that returns a bool where ParseXml throws. pugixml would load a buffer that contains a NUL, but a NUL never belongs in a well-formed file, so I reject it up front. Tests should cover the dropped count for mixed bytes, the null text and the all-clean text, plus a NUL in otherwise valid XML.